While an input method is composing in the plain text area, what the area tells the input method about the caret, the selection and the text around it should leave the uncommitted composition out, and answering must stay quick on a huge log. Cut, Paste, a middle-button paste and a drop should also take the same cheap way of reporting an edit that keys and compositions already take.

Today TextArea overrides inputMethodEvent but not inputMethodQuery, so the platform plugin's questions (surrounding text, cursor and anchor, current selection) go to QsciScintilla's default answers. Those probably see the composition as if it were committed text, since preedit_ is held in the document, and the caret and anchor positions then point into or past it. I also only keep the preedit's text, not where it sits, so I cannot take it out of an answer. I want to add preeditStart_ beside preedit_, work out where an incoming event will put the composition (preeditStartAfter), and describe the composition on screen through a small Preedit struct (shownPreedit). That description should be enough to answer each query as if the composition were absent. I prefer this to removing the preedit from the document for the length of a query, because that would mean edits and repaints on every key. The edge cases are a caret the input method puts inside the preedit, a selection next to it, and a composition that is cancelled or committed.

The bench measures one key of a composition at the end of a large log, including a full ImQueryAll after each key as plugins do, so the answers must read only text near the caret and never the whole document. I will also override cut, paste, removeSelectedText, replaceSelectedText, mousePressEvent and dropEvent so that these edits report themselves cheaply while no assistive tool is listening. The tests should ask for the surrounding text with the caret placed mid-composition and check that the text, cursor, anchor and selection leave out the uncommitted preedit.